Making a copy reads the umask by setting it to zero and back on every call. The rule for a new copy's permission bits sits inline among system calls, so it cannot be tested without touching the filesystem. The process umask should be read only once, and the mode rule should be checkable on its own with plain numbers.

Today openCopy fstats the input and calls umask(0) and then umask again on every copy. It computes wanted as the source mode masked by 0600 when the input has named ACL entries, or 0666 otherwise, then by the inverse umask. The file is created with made instead: the owner bits of wanted, plus the others bits of wanted capped by the input's group bits. Group bits are withheld until the copy's group is the input's. That arithmetic is pure, but it is tangled with the calls around it. I will move it into a copyModes function in its own header that takes the mode, the umask and the ACL flag and returns made and wanted. It will use plain integers, cast back to mode_t here.

I will read the umask once, into a function-local static set by a lambda. Its initialisation runs once even with several threads. This relies on nothing here changing the umask later, and I will write that down in a comment. Tests should pin these cases: 0644 under umask 022; a 0640 source, where others get nothing; the ACL case, where only owner bits remain; umask 077; and special bits, which the 0666 mask drops. Separately, NamesInput moves out of the encoding code into names_input.hpp. So appendUtf8 leaves the anonymous namespace, and files that probably use NamesInput, this one included, need the new include.